The print preview is supposed to open centred on the program's window and stay on the screen, but it does not line up. It is placed by its inner size, so the title bar and borders are left out: the frame sits off-centre and can run past the screen edges, most visibly on Windows. The size the preview chooses also leaves too little room for the frame. The whole framed preview, title bar included, should be centred on the window's frame and stay within the screen. It should keep a usable size even when the window is near a screen edge.

Today `PrintPreview::open` takes its height from the distance between the window frame's centre and the nearer top or bottom screen edge, less `2 * kBorder`. It takes its width from `height * 5 / 6`, capped by the horizontal room and the screen width. It then resizes the dialog to that size and moves it so that a rectangle of that size is centred on the window and clamped to the screen. `resize` works on the client area, but the arithmetic treats that size as the whole dialog. So the frame's centre is shifted down by the title bar and the clamp lets the frame spill off the screen. On Windows the frame size is probably not known until the dialog is shown, so even correct frame arithmetic done earlier would use a frame that has no size yet.

I will reserve a fixed margin for the frame on each side when working out the height and width. The placement moves into a private `centreOn` that centres `frameGeometry()` on the window's frame and clamps the frame within the screen. I call it once before `QDialog::open()` and again after, so the second call fixes the position on systems that set the frame only at show time. The separate `screen.width()` cap goes, because twice the smaller horizontal distance is already within the screen when the centre lies on it. If the window sits near a side edge, that room can shrink to nearly nothing or below zero, so the resize puts a floor of `kMinHeight / 2` under the width. The height clamp keeps its lower bound of `std::min(kMinHeight, screen.height())`.

The test has to pin down that the preview's frame centre lands within 2 pixels, Manhattan distance, of the window frame's centre. It must wait for this rather than check at once, because of the late second move, and it should print both frame geometries when it fails. The fit-to-width check should also wait, because the scroll bar of the taller page may appear a moment later.